On the database server, a charges file from the POS is taken in by the polling cycle, and a long file can be cut off when the connection drops partway through. Each tick must keep what it already took and go on from the next line, with one error line in the log per failure. In the end every charge line must be in the pending list and the journal exactly once, and the file is archived. If the server is lost during a transfer and stays down for the notice files after it, only the transfer's failure is logged, and the notice waits.

The polling cycle takes a charges file into the charge store, writes journal entries, and keeps claims and watches in the inbox journal so a restart can tell what was taken. The kill-at-every-step test shows this holds for a local store. On the server, though, a dropped connection is a normal event. If a long file goes in as one unit, every drop throws the whole file's work away. A server that keeps dropping could then stop the file from ever getting through. I want the file taken in parts of a fixed number of lines, each part its own commit, with the claim recording how far it got. A connection lost inside a part then rolls back only that part, and the next tick resumes after the last part committed.

I reject retrying the whole file, because it may never finish. I also reject committing line by line, which costs far more round trips than needed. A part size set on the cycle, through setPartLines, lets tests use small parts while the real size stays larger. The seam needs a step after each part is written, "charges-part-written", next to the existing "charges-written" for the final one. A test can then count writes and cut the connection at the second write of every tick.

For the server test I set up a workspace where only the hotel database files and the default local files stay local, so the stores are on the server. With ten lines, parts of three, and pg_terminate_backend fired on the second write of each tick, the cycle should need exactly four ticks. Those cover lines 1–3, 4–6, 7–9 and 10, each tick committing one part and losing the next. Afterwards pending must equal the ten lines and the journal must hold ten entries with lineNo 1 to 10. The received counts must sum to 10, no claim may be left, and a single watch must record 10 lines with its byte count equal to the archive's size. The log must show three ERRORE lines, each saying the connection to the database server was interrupted: one per failed tick, not one per retry.

The second scenario covers a server that is lost during the transfer and stays gone. The transfer callback turns off ALLOW_CONNECTIONS through a separate admin connection, since a database cannot be closed from a session inside it. It then terminates the backends and logs the failure the way TransferButtons reports it. The tick that follows must return false and log exactly one ERRORE line, the transfer's. The notice file CKI101 must still be there, with no second error from the notices step. Once connections are allowed again, the next tick succeeds and consumes CKI101. This pins down that the notices step stays quiet while the server is already known to be gone.

The kill-at-every-step test must also cover parts. A kill can fall between one part's commit and the next, or between a commit and the progress it records. Both the killed child and the restarted program get parts of two lines. After restart I expect the journal to hold eight entries, five charges and three receipts, so no part was repeated after the kill.

All of this must be skipped when no test server is configured. The server test returns early when testServer() is empty, so the local suite keeps running without PostgreSQL.